Plexo currently refuses `--split` and `--split-named`, and it rejects FASTA and FASTQ input outright. Users want demultiplexing to write one output per barcode pair and to accept FASTA/FASTQ input as well as BAM and datasets. A failed run should still leave no output files under their final names and no directories behind.

The workflow header describes one pass over the input into a single unsplit output. Every output is created before the first batch is dispatched, so a failure leaves no file of the pass under a final name. With splitting, that promise cannot hold as written. Each pair's files open when the writer first meets that pair, because the set of pairs present is unknown up front and there is a handle limit. So "every output" becomes "every output but the pair files". The pass may also create directories for the pair outputs, so the cleanup guarantee has to say that no directory the pass made is left behind either.

The header comment changes with the code. The run-control refusal of split and of FASTA/FASTQ input goes away. The writer gains per-pair outputs, a counts file and a summary file. Tests should pin down that a failing split run leaves no pair file and no new directory, and that split and FASTX input run through rather than being refused.